Editing a product in the product registration screen has no protection against another terminal changing or deleting the same product between the moment the list was read and the moment the edit is saved. The save simply overwrites whatever is stored now. That silently loses another operator's work. What is wanted is an edit save that compares the stored product with the row the operator started from. If it differs, nothing is written and the operator sees the product as it is stored now. Reading that one stored product must be cheap, even on large catalogues.

Today readProductList takes dm.adqProdutoLista and runs it with the code parameter. The statement's filter is written as "P.CDPRODUTO = :P_CDPRODUTO OR :P_CDPRODUTO = 'T'", so one statement serves both one product and every product. The new edit check, setAltProduto, has to read the one stored product under the write lock before it decides whether to write. The "or everything" branch is a problem there, because an engine can't reliably use the product key's index for it and probably reads the whole table. On a busy store that would be the cost of every edit save.

I don't want a second hand-written SELECT, because it would drift from the list's columns and from each connection's dialect text. Instead I make the narrowed statement from adqProdutoLista's own effective lines, replacing just the filter line with a plain key equality. I keep it as a child query of the module, looked up by object name, so it is built once. Its SQL is re-set, with a reset, only when the dialect text differs, for example after the connection changes. If the filter line can't be found, I throw an EDatabaseError rather than silently falling back to a full read. I move the body of readProductList into a shared reader that takes the query, so the list and the single product produce identical packets in the same field order. That is what the version comparison depends on. readStoredProduct is declared in the header with a note that it returns no row when no product has that code.

Tests should check several things. readStoredProduct returns the same row as readProductList for the same code. It returns an empty packet for a missing code. It works on each engine's dialect text. A changed dialect text is picked up rather than left stale. The change detection in the write service, which sits elsewhere, still needs a look to confirm it uses this reader.